Viewing a style sheet from the XSLT selection dialog reads whatever path is chosen without checking what it is. If that path is a pipe or a device, the read can hang or never finish, and a very large file is read in full. Viewing should only read a regular file of sensible style-sheet size and should report an error for anything else.

Today CSelectXSLT::OnView hands the selected path straight to ReadFileToString from the recordset XML helpers. It does not check whether the path is a regular file or how big it is, so a FIFO blocks the dialog and a device never reaches its end. The search view dialog and the HTML view are moving to the shared ReadUserFile reader, and the search view already passes CSelectXSLT::kMaxStyleSheetBytes as its limit. I'll use the same reader and limit here so that viewing and applying a sheet accept the same files.

The viewer only needs a yes-or-no answer, so any problem other than None keeps the existing "Error reading" message box. The bytes are decoded as UTF-8 for m_text. Once this is done the RecordsetXml include is no longer needed in this file. Tests should cover a FIFO path, which must return promptly with an error rather than block. They should also cover a file over the limit, which must be refused, and a normal sheet, which must display unchanged.